When the game restarts itself, it lets go of its one-copy instance lock during shut-down, before the new program runs. A copy started in that gap can take the game folder. The lock should carry through the restart unbroken, so that no other copy can slip in between.

Today RestartProcess replaces the process image with the running program itself. EndGame first calls ShutdownGame, and that releases the instance locks. So the window between shut-down and the new program's first claim is open to any other copy. The lock file module is moving to fcntl record locks, which survive exec. That lets me keep the descriptors open rather than release and re-take them. I need a way to say, before the shut-down, that releases from now on are holds for the restart. That is KeepInstanceLocksForRestart, which EndGame calls only when lastScene is below kSceneQuit. RestartProcess then hands the open locks to the new program. It probably leaves their descriptors open across exec and names them to it through the word InheritedInstanceLocksWord gives. The new program takes them up when it first claims the class.

The edge case is a restart that fails, or one that a test records instead of running (a result above 31). In that case the kept locks must be let go of, and close-on-exec must be restored. TakeBackInstanceLocks covers that. The header comment has to say all of this. Tests should pin down three things. The lock stays held across a recorded restart's shut-down. It is freed when the restart returns. And a restarted program claims the lock without being refused by its own parent's lock.